The render thread converts every 8-bit frame to 32-bit colour and rebuilds the 256-entry colour table on every present. It does this even when the window has not asked for a frame. Frames should be handed over as 8-bit bytes together with their colours, and only when the display wants one. Colour work should happen only for frames actually shown, and the table should be rebuilt only when the palette changes.

Right now WindowPresent builds a ColourTable32 from colourIndices and the palette on every call, then runs FrameConvert into the mailbox's 32-bit frame. It checks only that the mailbox exists, so conversion happens for frames the display may never show. I'm moving to a model where the mailbox holds 8-bit storage and per-frame FrameColours. WindowPresent returns early unless MailboxWanted says the consumer asked. It copies rows with memcpy and publishes the colours pointer alongside, and the display does the colouring.

That means RenderLoop, in this header, has to own the colours it presents with. I'm adding a FrameColours member and a colouredPalette pointer, and the loop should call FrameColoursBuild only when the palette it is handed differs from colouredPalette. I still need to check where the loop starts and how the palette pointer changes, so that the first frame builds colours. A test should confirm two things: repeated presents with an unchanged palette build nothing new, and a palette swap produces a fresh serial.